When two people have the same estimate open and both edit a section's name, quantity or "completed" flag, the second save silently overwrites the first. SPSECTION_EDIT takes an original quantity but ignores it, and it writes every field whatever the user actually touched. The second user's save should change only what that user changed, so a colleague's rename or quantity change survives. When both users changed the same field, the save should be refused with a clear "changed by another user" message and leave the section exactly as the colleague left it.

Today SPSECTION_EDIT receives ESTIMATE, SECTIONNO, NEWNAME, NEWQTY, ORGQTY, COMPLETED and USESUBSECTIONS, and overwrites the section's name, quantity and completed flag with the new values. It takes ORGQTY but uses it for nothing. The tests say so outright: editCopiesTheQuantityToTheItems passes ORGQTY 99 for a section whose quantity is 3, with a comment saying ORGQTY plays no part, and the apply helper always passes 1. So an edit made from a stale read rewrites all three fields and undoes whatever a colleague committed in the meantime.

The fix is to let the procedure compare what the caller read against what is stored now. That means it also needs the name and completed flag as they were read, so I am adding ORGNAME and ORGCOMPLETED as inputs after USESUBSECTIONS. Appending them keeps the existing positional callers in order. For each field, if the new value equals what was read, the user did not touch it and the stored value stays. If the user did change it and the stored value still equals the read value, the new value is written. If the stored value has moved on since the read, the edit is refused with "Section N was changed by another user".

I prefer this to a whole-row version check. A row version would refuse a harmless rename just because a colleague changed the quantity, and the UI tests in the other files expect those combinations to succeed. The rule is per field, and it refuses even when both users set the same value. "Both completed" must be refused because the stored flag no longer matches what was read, and I want the test to pin that down rather than leave it to chance.

Several existing tests must change. editCopiesTheQuantityToTheItems now has to pass the true original, 3. Otherwise it would be refused, and the comment about ORGQTY has to go. The generic apply helper reads SECTIONQTY from SECTIONMARKUP for the section before calling, so scripted sequences stay valid. The inputs-as-callers-pass-them row must list the two new parameters in order. refusalsChangeNothing gains a row with ORGQTY 7 that expects "changed by another user" and checks that nothing was written. The base edit map there does not pass ORGNAME or ORGCOMPLETED, so the procedure presumably has to treat them as absent when a caller leaves them out. That still needs a look in the procedure itself.

The new editFromAnOlderRead test builds the standard estimate and commits it. It then runs the first edit on a separate Connection and commits it, which makes the conflict a real one between attachments and not just within a single transaction. The second edit runs on m_conn from the same original read: "Floors 1-3", quantity 3, not completed. The rows cover each field changed by one side and a different field by the other, which must merge, for example "Floors A-C|4|0" and "Floors 1-3|2|1". They also cover the same field changed by both sides (quantity, name, completed), which must be refused. On refusal the test rolls back and checks that the section equals what the first edit left. In every case expectRecalcFigures confirms that the item totals still agree with a full recalculation.

The edge cases I care about are these. The merge must never copy the quantity to the items without the rest of the recalculation, so the figures check runs after the second edit and not just after the first. The error text must contain the section number, so the UI can show it in words. And the refused path has to leave both SECTIONMARKUP and ITEM untouched.